The preview window for a slot's batch learns what its background search finds by polling. Every 50 ms it takes a mutex-guarded queue of news from the worker, and the bytes read sit in a shared counter. This adds a timer and a lock. News reaches the window in bursts rather than as it arrives. The window should hear each finding directly on its own thread. A worker that outlives the window must still be harmless.

Today frmPreview holds a shared_ptr to a private Shared struct. The worker appends tagged News items (Looked, Measured, Same, Done) to a list under a QMutex, keeps bytes read in an atomic, and checks an atomic stop flag. A QTimer, m_drain, calls drain() every DrainIntervalMs to empty the list into the window. It works, but it hand-rolls what Qt's queued connections already do. The tagged union also packs unlike payloads into generic first and second fields. I'll replace Shared with a QObject, PreviewNews, that still carries the atomic stop. It gets one signal per kind of news: looked, measured, same, reading and done. The window connects each signal to its own slot: looked, measured, same, reading and searchDone. Because the receiver lives on the window's thread, the calls arrive queued, and Qt drops them once the window is destroyed.

The worker keeps the object alive through the shared_ptr. That way, emitting after the window closes touches nothing of the window. Bytes read would flood the event queue if emitted per chunk, so the worker should throttle reading to every ReadingEveryMs with a QElapsedTimer. The drain timer and the mutex headers go. I'm also splitting the long constructor into buildList, buildLayout and startPictures, and adding showProgress for the progress line. A test should check that the rows, totals and the "same" marks still fill in, that done enables the right buttons, and that closing mid-search sets stop without a crash.